The obligations desk can register and invoice an obliged person's obligations ahead of payment. It cannot certify, meaning record as paid, the invoices that were issued ahead. Cashiers need to open the certification of a person's invoices issued ahead for obligations straight from the desk payment screen. They should be able to pick the unpaid invoices there and post their payment, as they already do for rent-contract invoices.

The installer wires each `modules::` entry point of the obligation module to the window function that implements it: rent taxes, invoicing an obligation, the tax-free register, opening balances, and so on. A new entry point, `ShowTaxInvProCertification`, taking the person's customer id, is being declared and given its title "Заверка на издадени фактури  за задължения". Nothing assigns it here yet, so calling it from the desk would find it empty. The window itself probably lives in a new `frmtaxinvprof.h`. It should reuse the certification logic, now generalised: it loads lists by `CUST_ID` with `ISFREETAX = 1` through `LoadObligationInvoiceList`, and posts through `PostInvoicePayment` with a payer and a credit-account callback.

In this file I only include that header and bind the lambda, matching the style of the neighbouring bindings. The demo test should open the window through `modules::ShowTaxInvProCertification` for a person with one paid and one unpaid invoice. It should confirm the window shows its texts whole while `rIsDdsInMend` is on.